The monitor executable only works out a settings path next to the program. Nothing tells it where to keep log files. The monitor should get a proper log folder, set up the same way as its settings location, so that logs end up in a predictable place and match how the Sparvel turbo front end behaves.

Right now main builds the QApplication and passes platform::settingsPathFor(platform::programPath()) straight into MonitorApp, together with the processor and hw::ThisBuild. Nothing sets a log location, so MonitorApp probably falls back to some default or keeps no log files. The turbo entry point is moving to a single platform::prepareProgramPlaces call. That call returns a ProgramPlaces with settingsFile and logFolder, and presumably creates the folders as well. I want the monitor to use the same helper, so that both programs agree on where things live. Calling settingsPathFor here while the log folder is worked out somewhere else would let the two drift apart.

So I take places once, pass places.settingsFile to the constructor, and call monitorApp.setLogFolder(places.logFolder) before run(). The turbo side skips an empty logFolder. I need to check that setLogFolder treats an empty path as "keep the default" rather than as an error. If MonitorApp doesn't have setLogFolder yet, I have to add it. A test should check that the settings path still resolves as before and that the log folder reaches MonitorApp.